The file-kind descriptions in the device inspection code are plain hardcoded English, for example "a regular file", "a directory" and "not a device". They never reach the translation system, so a translated interface shows them untranslated in the middle of otherwise localized messages about a serial device path. They should be translatable like the rest of the user-facing text.

Right now describeFileKind returns QStringLiteral phrases for each mode_t kind: regular file, directory, block device, pipe, socket, and "not a device" as the fallback. These phrases end up in what the windows show the user, but lupdate never picks them up and tr() never looks them up. This is free-function code in namespace tessel with no QObject to hang tr() on. The other core and link files solve this the same way, so I follow them. I declare a small empty struct, DeviceInspection, carrying Q_DECLARE_TR_FUNCTIONS(tessel::DeviceInspection). It gives these texts their own translation context without turning anything into a QObject. That needs QCoreApplication, and the include goes inside the existing Q_OS_UNIX block, though the struct that uses it is declared outside that block.

Each literal becomes DeviceInspection::tr with the same English text, so untranslated output does not change. The phrases are whole noun phrases with no arguments, so nothing needs to be split or rebuilt. The sentences that embed them may still need their own tr() and a look at word order. A test should pin down that every mode still maps to its English phrase when no translator is loaded. The .ts files need regenerating.